The database query check type has no editing dialog in the manager, so users cannot configure one the way they can ODBC or Oracle checks. The engine should also actually run such checks instead of reporting them as unsupported.

RegisterTypeDialogs maps each check type constant to a dialog factory through registry.AddType with TypeDialogOf<...>. The database entries cover kTypeOdbc and kTypeOracle, but kTypeDatabaseQuery has no mapping. Opening a check of that type probably finds no dialog, so the user cannot edit its settings. On the engine side, CreateCheckRunner in another file has no case for kTypeDatabaseQuery, so it falls through to CUnsupportedRunner.

I am following the existing pattern and not adding any special dispatch. I include DialogTypeAdoSql.h next to the other database dialog headers and register CDialogTypeAdoSql for kTypeDatabaseQuery. Alongside this, CreateCheckRunner gets a kTypeDatabaseQuery case that returns CDatabaseQueryRunner. I still need to check that the dialog's fields match what that runner reads. A test should confirm that the registry returns a dialog for kTypeDatabaseQuery and that the runner factory no longer returns the unsupported runner for it.